Every snapshot digest today runs two SHA-256 hashers, one over each 1 MiB chunk and one over the chunk digests plus the byte count. That holds even for the common small input that fits in one chunk. For those, the digest should be SHA-256 of the bytes and their count alone, with no second hash. Larger inputs keep the chunk-of-chunks form, so holes still cost nothing to digest. A sparse file and a dense file with the same bytes must still get the same digest wherever the data sits. That includes files of exactly one chunk.

Right now `SnapshotDigest` builds `m_chunk` and `m_whole` in its constructor. `Add` feeds bytes into `m_chunk` and calls `EndChunk` the moment a chunk reaches `kChunk`. `EndChunk` finalizes that chunk and feeds its digest into `m_whole`. `AddZeros` skips whole zero chunks at a chunk boundary by feeding the cached `ZeroChunkDigest()` straight into `m_whole`. `Finish` ends any partial chunk, appends the eight little-endian count bytes and finalizes `m_whole`. So a 10 KiB input gets hashed, and then its digest is hashed again, always with a second hasher allocated.

I want two forms. If everything fits in one chunk, the digest is SHA-256 of the bytes followed by the count, taken straight from `m_chunk`. Otherwise it is the existing chunk-of-chunks form. The hard part is knowing which form applies. A chunk that has just filled up could be the whole input or the first of several. So I stop closing a chunk the instant it fills. I close it only when more bytes arrive: at the top of every loop pass in `Add` and `AddZeros`, a new `EndFullChunk` closes the chunk if `m_inChunk` has reached `kChunk`. An input of exactly 1 MiB then reaches `Finish` with the chunk still open and `m_whole` never made. `m_whole` is created lazily in a small `AddToWhole` helper the first time a chunk digest has to go somewhere. Its existence is the signal that the input spans several chunks. `Finish` branches on it. Without `m_whole`, it adds the count to `m_chunk` and finalizes it. With it, it closes any partial chunk, adds the count and finalizes `m_whole`.

The zero shortcut needs the same care. Skipping straight to `ZeroChunkDigest()` is only right when that chunk is sure to be one of several. At a chunk boundary that means either bytes came before (`m_total > 0`, which with `m_inChunk == 0` means a chunk was already closed), or more than a chunk of zeros remains (`count > kChunk`). An input that is exactly one chunk of zeros must go through `m_chunk` like real bytes. Otherwise it would land in the multi-chunk form while the dense copy of the same bytes lands in the single form. If such a chunk does turn out to have a follower, `EndFullChunk` finalizes it to the same value `ZeroChunkDigest()` gives, so both paths agree. I also add a small `Final` helper for the finalize-then-digest pair used in several places.

Edge cases to check. Empty input never fills `m_chunk` and yields SHA-256 of the count alone. That is the same value as before, since the old code also hashed only the count into a fresh hasher. Inputs over one chunk digest exactly as before. Non-empty inputs of one chunk or less get new digests. Verdicts already kept under old digests for small files probably stop matching, and I need to check where verdicts are stored and whether that is acceptable.

Elsewhere, the header comment has to describe both forms, and `EndChunk` becomes `EndFullChunk` plus `AddToWhole`. The `m_whole` member should note that it is made with the second chunk. The bench's note on snapshot memory probably wants the in-memory size limit spelled out too.

The test should pin sparse-versus-dense agreement across layouts. Put 1000 bytes of data first, inside a chunk, and last in an 8 MiB file that is otherwise a hole, and check the bytes, that the copy stays sparse, and that the fingerprints are equal. Worth adding a direct case too: exactly one chunk of zeros, one chunk of data, and one chunk plus one byte, each compared against the same bytes fed through `Add`.